Making a text currently goes through a process-wide current shell. The text code therefore depends on the app layer, and a benchmark of the date-time text has to build a whole Shell over a recording platform just to get memory. Callers should be able to supply where text memory comes from and what happens when it runs out.

Right now allocate_text gets its memory from Shell::current().allocate(bytes). When that returns null, it formats a message saying how many bytes failed and calls Shell::current().fatal_error_stop. Because of that hidden global, the text code includes app/shell.hpp, and every caller needs a live Shell, including concatenate and date_time_to_text. I want allocate_text and concatenate to take a TextAllocator& explicitly, with obtain(bytes) and out_of_memory(message). That removes the include and the static current pointer. I prefer passing it in over a settable global hook because a global keeps the ordering and lifetime coupling that causes the problem. Shell can implement the interface itself and forward out_of_memory to fatal_error_stop.

Behaviour stays the same otherwise. The memory still has room for the terminator, bytes - 1 is set to '\0', and the message still reports the size. out_of_memory has to not return, or the code would write through a null pointer. Every caller of allocate_text and concatenate needs the extra argument. The benchmark can use a simple heap allocator. A test should check that a null return from obtain reaches out_of_memory with the byte count in the message.